With markup escaping on, the HTML export still does not produce a valid HTML5 page. There is no DOCTYPE, the caption sits outside its table, and every cell carries two ALIGN attributes, so parsers drop the vertical alignment. Control characters and noncharacters in the text make parsers report errors and lose text. Separately, the formula-guard option only applies to CSV fields: CSV titles, and every HTML title and cell, can still open in a spreadsheet as formulas. A field with leading blanks that HTML readers strip can do so too. The escaped HTML should be valid and give every text back. The formula guard should cover HTML and titles too.

Today `HTMLFormatFile` builds `m_cellStart` and each `<TH` from `horizontalText` plus `verticalText`. Both of those write an `ALIGN=` attribute, so every cell has two ALIGN attributes. A parser keeps the first and drops the second, and the vertical alignment is lost. `writeHead` writes `<HTML>`, the head, and then the `<CAPTION>` before `<TABLE`. A caption is only valid inside its table. There is no DOCTYPE. With `escapeMarkup`, `markup` and `writeCell` escape only & < > ". C0 controls other than TAB, LF, FF and CR, as well as DEL, C1 and the noncharacters, pass through raw. HTML5 parsers report those as errors. The options header promises that escapeMarkup makes the output safer for a reader, and the page falls short of that.

I keep the legacy bytes exactly when the option is off, because that is the rule for every switch. So `verticalText` takes a `valid` flag and emits `VALIGN=` only under escapeMarkup. `writeHead` writes a DOCTYPE first when escaping. It also moves the caption after the `<TABLE …>` line and before `m_ColumnTitle`. I build the caption string once and append it in one of the two places. For the text itself I use the shared HtmlText helpers, `hasParserErrors` and `appendStrictHtml`, instead of extending the escape table here. They know which characters parsers report and take whether the content is UTF-8 as an argument. `markup` switches to `appendStrictHtml`. It reads `isUtf8ContentMode()` directly, because titles are probably prepared before the head is written. `writeHead` also records `m_utf8` for the cell path.

`writeCell` is the hot path, so I don't want the strict encoder on every field. I scan once with `hasParserErrors`, only when `kEscape` is set. If the scan reports errors, I send the field down the existing large-field branch. That branch writes into the `m_strictText` scratch string, cleared each time, and puts it as a whole. Ordinary fields keep the fast `escapeHtml` path. I compute the byte pointers once up front so both paths share them.

For the formula guard, CSV has a private `startsLikeFormula`. I move it into the shared FormulaGuard header along with `kFormulaGuard`, and CSV calls the shared one. CSV titles gain the guard too, in both the quoted and unquoted branches. HTML needs more than the bare check, because readers drop leading white space. A cell like " =SUM" becomes a formula once it is pasted into a spreadsheet. So a local `guarded` checks the text as it is, then again after skipping space, TAB, LF, FF and CR. The guard byte goes right after the cell start tag, before any of that white space. It applies whether or not escaping is on. In the fast path the `need` estimate grows by one byte for it. In `prepareTitles` the guard goes before `markup(title)`. An empty title is never guarded and still shows as `<BR>`.

Other places have to stay in step. The header comment documents the new option meanings and the two new members. The options table has to say that formulaGuard now covers CSV and HTML titles. It also has to define exactly which characters count as parser errors.

Tests should pin down several behaviours. All options off must reproduce the old bytes: no DOCTYPE, the caption before the table, and a double ALIGN. With escapeMarkup on, the page has the DOCTYPE, `VALIGN=`, and the caption between the TABLE line and the title row. A field holding a C0 control or DEL comes out with U+FFFD in UTF-8 content, and the GB2312 output for such a field still needs checking. A field longer than `kHtmlPiece` with and without such characters should be covered. For the guard: "=1" and "\t=1" get a leading ', " =1" gets "' =1", and "a=1" is untouched. Guarded titles should be covered in both writers, including CSV with quoteTitles.